The wildcard file-name matching that FindFiles uses has been copied into the folder-compare search as a separate private class. The two copies can drift apart, so the compare search may end up matching patterns differently from FindFiles. I want one shared pattern matcher so both searches treat "*.*", "*" and "?" identically.

Today the folder-search source has a FilePattern class in an anonymous namespace. It treats "*.*" and "*" as match-all and otherwise builds an anchored, case-insensitive regex in which "*" becomes ".*", "?" becomes ".", and every other character is escaped. The compare search carries a near-identical NamePattern that Walker and SearchCompareFolder use. The two copies already differ slightly, since only FilePattern reserves capacity for the regex string. Nothing makes the next edit to one copy land in the other as well.

I'll declare FilePattern in the header, next to FindFiles, with an inline matches(). The constructor moves out of the anonymous namespace into the source file. NamePattern goes away, and Walker and SearchCompareFolder take FilePattern instead. MatchesFilePattern keeps its behaviour. A test should check that "*.*" also matches names without an extension, that case is ignored, and that regex metacharacters in a pattern match literally.